Message boxes and other modal dialogs do not open centred on the window that owns them, so they can appear far from where the user is working. When a dialog is shown modally for an owner, it should open on that owner's centre and still return the dialog's result.

The placement code can already centre a widget at a point and keep it inside the work area. The existing test checks that a large dialog is centred horizontally, pinned at the top margin, and that CenterControlAt given a null widget returns (-1, -1). What is missing is a single modal-show path that takes the owner, moves the form onto the owner's centre using GetControlCenter, and only then runs the dialog. Otherwise each caller has to remember to position the form itself, and some probably forget. Reusing the existing centring helper, not writing separate positioning logic, keeps the work-area clamping in one place. A null owner needs a sensible fallback, and I still need to check what the existing helpers do for it. The last boolean argument's meaning is unclear to me from this test alone, and I pass false.

The test builds a plain TMessageForm with an Ok button and an owner at 150,120 sized 300 by 200, well inside the work area so clamping does not move it. It uses test::WhenModal to record the dialog's centre while it is actually modal, then closes it with done(mrOk). The test pins down two things: the call returns mrOk, and the recorded centre is within a Manhattan distance of 1 of the owner's centre, which allows for integer rounding.